Two locking problems between programs sharing a table. First, if another program locks records back to back, always taking the next before letting go of the last, a table lock we ask for is never granted: there is never a moment with no record locked, so every retry fails. Second, an insert that would reuse a deleted slot which another program holds locked waits for that slot while holding the write locks, which that program may itself need. The table lock should get its turn under steady record locking, and such an insert should append at once, leaving the slot on the free chain for later.

Today `LockTable` makes one `TryRecordFileLock` call over `TableLockOffset`/`TableLockLength`, and that range covers the record-lock bytes, so any record lock held elsewhere makes it fail. `LockSlotNumber` likewise calls `TryRecordFileLock` on `RecordLockTop - slot` and raises `ErrRecordInUse` on failure. Nothing gives a waiting table lock priority. A program that moves its single record lock from one record to the next always holds at least one, so the table lock's retries fail every time. Waiting longer or retrying more would not help: the gap it needs never comes.

My plan is to let a table locker announce its wait. `LockTable` first takes a one-byte "table lock wanted" mark at `TableLockWantedOffset` (0x7FFFFFFE, the offset slot 0's record lock would use, probably free because slot 0 is never locked), then tries the table range. It only has to outlast record locks already held, so it retries in small steps (`min(lockWaitTime_, LockRetrySleepMs)`) within the same total time, and falls back to `lockRetryCount_` plain tries when the wait time is 0. Record locking moves into a shared `LockSlotByte` that refuses while `RangeLockedElsewhere` reports the wanted byte held elsewhere, then takes its byte with `LockRange`. Afterwards the wanted byte is always released. If that release fails, the table range is dropped when it was taken, and `ErrCannotUnlock` is raised. Otherwise a failed wait raises `ErrFileLocked`. The lock table in the header comment gets a row for the new byte and a note on how it works.

For inserts, the change frame's `LockSlot` becomes a single try that returns a bool, using a new `TryLockSlotNumber` with zero retries. The frame holds the write locks, and the holder of the slot lock may need them for its own change, so waiting there risks two programs each waiting on the other. When the try fails, the insert appends and leaves the free chain as it is. A reused slot also gets its own write order (`SetReusedSlot`), so the record file's header is written before the slot. Related record-changes tests now expect a bad free-slot head to be stepped over, not to raise 8961. I still need to check every caller of `LockSlot` for the new `[[nodiscard]]` result.

Edge cases. A slot already in `lockedRecords_` must still return true without looking at the wanted byte. Handles that don't share the table, or already hold it, return true at once. Two table lockers contend for the wanted byte itself, and that is handled by `TryRecordFileLock`'s normal retries. With a wait time of 0 the step is 0, so I must avoid dividing by it.

The first test has the holder lock records 1 to 9 in a cycle from inside the retry callback, with a wait of 0 and five retries. `LockTable` must succeed, and the holder must see exactly one refusal ("error 10258") after the announcement, at which point it drops its last record. While the table is held, a record lock is refused. After `UnlockTable` it succeeds, and the wanted byte is free again. The second test deletes slot 4 and has the holder lock it. The insert must then take no retry sleeps and land at slot 11. Once the holder unlocks, the next insert reuses slot 4.